The Print Preview button on the main toolbar is permanently greyed out. Its tooltip advertises Ctrl+Alt+P, but no shortcut does anything. Users have no way to check how the active document will paginate before printing. They also cannot adjust page margins from such a view.

The button, and Ctrl+P, should open a modal print preview of the active document. It should show that document's name, paper size and orientation, and the same page layout the document window uses. Margins applied in the preview should become the saved margins immediately. Reopening the preview should return to the page shown last.

Right now the frame builds ToolButton15 in buildToolBar, gives it a "Ctrl+Alt+P" tooltip and calls setEnabled(false) on it. Nothing is connected to it. buildShortcuts registers New, Open, Document History, Find and Replace, and has no entry for printing. So the preview is missing entirely from the frame. The document windows already paginate through their page strip, and d->Pages().Preview() gives me the TPgPreview holding paper size, orientation and margins.

I plan to mirror how the history form is handled. The frame owns one TPrintPreviewForm, created in the constructor next to m_historyForm. A ToolButton15Click slot opens it. The same slot gets registered as "Print Preview..." on Ctrl+P, and the tooltip changes to say Ctrl+P. The slot does nothing when there is no active document or when the form is already visible, which keeps a second Ctrl+P from reentering a modal dialog. For the form's Source I take the file name from d->DocumentName(), not m_currentFileName, because the frame's current name can belong to another document. Paper size, orientation and the left margin come from the window's own TPgPreview. The stored margins come from m_settings. After Open returns I put focus back in the active editor, as btnHistoryClick does.

The form itself should not know about TMDIChild. So I hand it a paginator callback that calls PaginateForPreview on the frame. That method rebuilds the form's pages from the active editor's document and formatRange() and passes m_previewLastPage by reference, so the page shown last survives a rebuild and a reopen. I expose PaginateForPreview, PreviewLastPage and PrintPreviewForm publicly so tests can reach them. Having the preview re-lay the document itself would risk drifting from the window's own pagination. Reusing the editor's formatRange keeps the two in agreement.

For margins, the form emits MarginsApplied. The frame copies all six values (top, left, bottom, right, header, footer) into a copy of m_settings.Values() and commits it, so they persist at once. In the other direction, each new document window reads the settings. In CreateNewDocument I push the current settings' margins into the preview with ApplyMargins, so the preview follows what a fresh window would use. The page strip also changes: its geometry code moves into an applyGeometry helper with reserved header and footer space, and margins get rechecked after key-up. That keeps the window's own pages consistent with what the preview shows.

Edge cases: closing all documents leaves PaginateForPreview with no active document, so it simply returns. An envelope paper type has its own margins, which come through pages->Margins() and not from the settings. The stored margins still come from the settings. I should still look at how the form reconciles those two when it opens.

A test should load a multi-page RTF and repaginate, then take the window's page count. It should check that the button is enabled and its tooltip reads "Print Preview... (Ctrl+P)". Pressing Ctrl+P in the editor should open the form modally with the same page count and a title built from the document name up to its first dot. Applying margins through the margins form should write them to the settings file. A second open via the button should record the last page in PreviewLastPage. Finally, no message boxes should appear.